After a storm design finishes, the overload box and the line markers still name lines that were only overloaded at an intermediate slope. In the final design those lines carry their flow. The run should report only lines that cannot carry their design flow as they are left. Today it wrongly flags sound lines.

The criteria check in hydraulics already judges capacity. It takes qfull(t, qd, i).ratio and flags Criterion::Capacity when the ratio exceeds 1 by more than kHydraulicTolerance. The storm design loop decides the box and markers some other way. It probably uses a verdict recorded while a line was sized at the previous line's slope, before the storm flow settled, and nobody re-checks that verdict afterwards. The solver needs a way to ask this file whether a line carries its design flow now, as it stands. It must use the same tolerance so the two verdicts cannot disagree. So I'll pull the comparison into an overloaded(ratio) helper and use it in hydraulics. Then I'll expose carriesDesignFlow(t, line), which reads Calc's Qd. It returns nullopt when the diameter lies beyond the table, so a missing ratio stays distinct from a pass.

The solver then has to filter its box and markers through this function. Lines with no ratio still probably need the existing "cannot carry" handling. A test should pin down the storm case. Line 1, at Q/Qf 1.09, is the only line in the box. Line 2, at 0.89, is neither logged nor marked. The markers are 49 then 240.